Several test files each define their own copy of a table source that loads an example .fdt file and reports a file name. The copies differ only in the path and name, and they name their table member inconsistently. I want one shared test helper that every test can reuse, so these copies stop drifting apart.

In this kernel batch test, FileSource derives from data::TableSource. It holds a DataTable named `table`. It overrides Table, LoadTable (which calls data::LoadTableFile on Example("dic_feijao.fdt")), CloseTable and FileName, and FileName returns "dic_feijao.fdt". The descriptive, regression, normality, anova and screenshot tests carry nearly the same class. Some name the member `t` and some `table`, and FileName sometimes returns an empty string and sometimes the full path. I plan to add a shared testing::MemoryTableSource in memory_table_source.h. It holds a public `table`, a `path` to load and a `name` to report. Each test then only sets those fields in a constructor.

In this file the member is already called `table`, so I only need to set path to Example("dic_feijao.fdt") and name to "dic_feijao.fdt". Other callers that read `source.t` must switch to `source.table`. Tests that returned an empty FileName should leave `name` unset, which assumes it defaults to empty; that default still needs a check in the helper. The existing tests, such as SameReportAsTheMenuChain, should still pass without changes and are enough to pin this down.